Only the timesheet screen benchmark can run against the PostgreSQL server that scripts/bench.sh starts. Its helper creates a throwaway database for one run and drops it afterwards, but that helper lives inside that one benchmark, and its database name is hard-coded to the approve case. The timesheet load benchmark now also needs to time a month read from that server, and possibly others will too. The aim is to let any benchmark check whether a server is available and work in a database of its own, without copying setup and cleanup code between benchmarks.

Today the timesheet screen benchmark defines a private ServerDatabase class. It reads TAVRELO_TEST_PG_HOST, PORT and USER into ConnectionSettings, falling back to 127.0.0.1 and postgres. It creates `tavrelo_bench_approve_<pid>` through a "bench-admin" QPSQL connection to the postgres maintenance database. In its destructor it drops that database WITH (FORCE) and prints any AppError to stderr, prefixed with that benchmark's name. approveRun checks qEnvironmentVariableIsEmpty on the port itself. The timesheet load benchmark now wants a PostgreSQL variant, so it needs the same lifecycle. Copying the class there would be the obvious shortcut, but it would duplicate the admin-connection handling and the name scheme.

I'm moving the class into the shared BenchDatabase header, which already holds run() and paint(), and putting it in that namespace. The name prefix becomes a constructor argument so each benchmark gets its own `<prefix>_<pid>` database. The approve run passes "tavrelo_bench_approve" and keeps its old name. I'm also adding serverAvailable(), so the skip check reads the same everywhere instead of each caller testing the environment variable.

A few details need care. The stderr prefix can't name one benchmark any more, so it becomes a neutral "bench:". The header now needs <cstdio> for fprintf. The class owns a database on the server, so copying it would drop that database twice; I'm deleting copy construction and assignment. The old admin() wrapped its body in an extra brace scope. I'm dropping that scope, because the QSqlDatabase and QSqlQuery are locals anyway. Note that the destructor calls QSqlDatabase::removeDatabase while no handle is alive, which is why ordering matters there. Errors from open() still throw DatabaseError, so a failed CREATE aborts construction and no drop runs.

In the screen benchmark, the local class goes away and approveRun uses the shared class and check. The load benchmark includes BenchDatabase.h and builds its server run on the shared class. To confirm it works: with no port set, both PostgreSQL benchmarks should print their skip lines. With a server, each should leave no `<prefix>_<pid>` database behind after it exits.